SerialQueue::async and asyncAfter can touch freed memory. A task the caller queues may run on the worker thread and destroy the queue's owner, and so the SerialQueue itself, before the posting call has finished notifying the worker. Posting work has to stay correct even when the queued task ends the queue's lifetime.

Right now async locks state_->mutex, pushes the task, releases the lock and then calls state_->cv.notify_one(). Once the lock is released, the worker can pick up the task and run it. If that task destroys the object that owns the queue, then `this` is gone, and reading the member state_ for the notify is a use-after-free. asyncAfter has the same lock, emplace, unlock, notify sequence on state_->delayed, so it has the same hole. state_ is a shared pointer (isCurrent calls state_.get()), so the state block can outlive the SerialQueue.

The fix is to copy state_ into a local shared_ptr at the top of each function and use only that local afterwards. That keeps the mutex and condition variable alive through notify_one even if the destructor has already run. Calling notify while still holding the lock would not be enough on its own, because the state could still be freed once the caller drops its reference. The behaviour of sync should probably be checked too. A test should queue a task that deletes the queue's owner and run it under a sanitizer.